When walkVersions builds the version list for a comb's tooth, it reads each tooth's label and next link one at a time. Each of those calls goes through the tooth map separately. The whole chain should instead be read in a single consistent pass, so the walk no longer pays per-version lookup overhead. Behaviour and invariant checks must stay the same.

Today walkVersions starts at pList->first. For each step it calls phyCombIntrn_Label to get the tooth's VtoOnDev and phyCombIntrn_Next to advance. It also looks up the owner node with vtree_GetTreeNode for every version not owned by the base VTO, even when consecutive versions share an owner. The per-tooth calls probably each touch the tooth map separately, and the walk merges this chain with the vtree nodes by time. I want a header declaration for a function that, under the map's fastlock, copies up to max teeth and their labels into caller arrays and returns the full chain length. Returning the true count, not a capped one, lets the caller keep the "!(count >= PHY_COMB__MAX_VERSIONS)" invariant.

The caller then indexes local arrays sized PHY_COMB__MAX_VERSIONS. It raises the invariant when the count exceeds that size. It also caches the last owner id, since versions of one node often follow each other. I prefer this over locking around the existing loop: the walk calls into the vtree and invariant reporting, and I would rather not hold the map lock across those. One pass is enough because the chain only changes under the comb's serialisation, which the caller holds.

Edge cases:
- An empty list returns 0.
- A chain longer than max keeps counting but stops writing.

A test should pin down three things:
- An overlong chain reports its true length without overrunning the arrays.
- The ordering invariant on times still fires.
- The results are the same for chains with repeated owners.